When the text store drops a block that an editor still has open, the editor keeps a stale block pointer beside its edit data. Commands that touch the block can then follow a pointer to a block that no longer exists, or act on a text that has no file behind it. This affects saving or reverting everything, Save Text As, closing with save, discarding, resuming a parked edit and moving to the next changed text. These commands should notice that the block is gone and decline or skip that part, instead of misbehaving.

Today the Editor holds two separate links to its text: `data`, the EditData, and its own `block` member. In this file, saveOrRevertAll asks for a save name when `editor.data` is set, the text is modified and `editor.block->fileName` is untitled. saveTextAs checks only `view.editor->data` and then reads and renames through `editor.block`. Nothing keeps the two links in agreement. If the store drops the block while the edit data stays, `data` still passes the guard while `block` is stale. resumeEdit elsewhere already compares `parked->block->editData` with `parked->data`, which shows the two can drift apart.

I prefer to remove the duplicate link entirely rather than add more null checks next to it. The Editor gets a `block()` accessor that returns `data->block`, or null when there is no data. The comment on it says the block is null once the store dropped it. This probably depends on the store clearing `data->block` when it drops a block, which I still need to confirm. With that in place, "has a block" becomes the one condition to test, and it also covers missing data. So saveOrRevertAll and saveTextAs test `editor.block()` instead of `data`. A dropped text in saveTextAs then gets the same "No active editor open" message and returns 1, because there is no file to name.

All other uses of the old member need the same change. endEditor reads `editor->block()`. closeAndSave only asks for a save name and writes when `block()` exists. discardAndClose reverts only with a block. resumeEdit's guard shrinks to the block check plus the editData match. editNextChanged uses `block()` for the current block. The field is removed from the Editor class so the compiler finds anything I miss, tests included. The line-wrapping edits that come along are only formatting.

For tests, the test harness's `edit` helper should abort loudly when openEditor fails. Returning a static orphan editor would hide the failure. Tests should then drop a block from the store while an editor is open and check several things. saveTextAs must return 1 without calling chooseSavePath. saveOrRevertAll in mode 0 must not ask for a save name for that editor. closeAndSave and discardAndClose must not touch the missing block. resumeEdit on a parked editor whose block is gone must discard it and return 1.